The benchmark registration code in `register_benchmarks` is out of step with the project's automatic formatter. The `BM_reference` registration line runs past the column limit, and the `paths` table is packed two entries per line. Running the formatter over the file should leave it unchanged, so that formatting checks pass and later diffs stay clean.

Right now `register_benchmarks` registers a `BM_reference/<scene>` and a `BM_render_view/<scene>` frame benchmark for each entry in `SCENES`. It then builds a local `paths` array that pairs names with `row_path` values and registers `BM_row` variants for limits 10 and 254. The `BM_reference` call is the longest line in the function and overflows the column limit, probably because `render_view_reference` is longer than `render_view`. The `paths` initializer puts two braced entries per line, which the formatter does not produce once the list has to wrap.

The fix is purely a reflow to match what clang-format emits. The trailing `s` argument moves onto a continuation line aligned with the open paren, and each `paths` entry goes on its own line. I could reflow by hand in some other style, but that would just get rewritten on the next format pass. Nothing semantic changes: names, order, units and limits all stay the same. The only thing worth checking is that the registered benchmark names and count come out identical.